The "Edición Puntos" and "Edición Estaciones" commands in the main window do nothing useful today. Users cannot edit the points of the current job or view its stations from the menu, the toolbar button or the keyboard shortcut. These commands should open the points editor and the stations window for the open job, as the other output commands already do.

The output-command registration function already replaces several main-window orders with handlers. "Listados" and "Calcular Media" each build their dialog from the current job, the dialog service and the window, then run it. The two editing orders, Orden::kEdicionPuntos and Orden::kEdicionEstaciones, are not registered there, so they probably still fall back to some default or placeholder behaviour. I plan to register both through SustituyeOrden. Each handler calls an opening function from the output editing-windows header and passes the same three arguments. I use free functions instead of constructing the dialogs inline, probably because the editing windows need the points and stations files checked or prepared first, and that setup belongs in the output module and not in this registration code.

The test should build a job with a results file of two records and a bases file holding one station, "E1". It then triggers points editing from both the menu action and the toolbar button, and stations editing from the action and the "EditEst" key. It checks that the windows shown are "EdicionPun", "EdicionPun", "Edicion", "Edicion", that no messages appear and that nothing unexpected is raised. This confirms that both entry points of each order reach the same handler.